The search window and the command-line search each convert a local date and time into a catalogue day count on their own. Both count whole days from 30 December 1899, and both make the time of day count away from zero for earlier dates. The command-line side also has its own parser for its date bounds. Because these are two copies of one rule, they can drift apart, and a date bound could then match different entries depending on where the search runs. I want one shared definition of the conversion and the date parsing, so both front ends always agree.

Right now the command-line file has its own `DayCount(y, m, d, seconds)`. It builds the day number from `DaysFromCivil` plus `kDayCountOf1970` and adds `seconds / 86400`, but subtracts the fraction when the day number is negative. `ParseDate` sits on top of it. It accepts "YYYY-MM-DD", optionally followed by "T" or a space and HH:MM, with optional :SS. It range-checks the fields and rejects dates like 31 April by round-tripping through `CivilFromDays`. When the text is a date alone and `endOfDay` is set, it uses 86399.999 seconds. `TodayAtMidnight` also calls `DayCount`. The search form has a separate `DayCount(QDate, QTime)` that gets days from `QDate(1899, 12, 30).daysTo(date)` and adds milliseconds over 86400000, with the same away-from-zero rule written out again.

The rule is not hard, but it is easy to get subtly wrong, for example at negative days. Keeping two copies means a later fix lands in one and not the other. So I'm moving both the conversion and the parser into `catalogue/daycount.h` as `LocalDayCount` and `ParseLocalDate`. The catalogue layer is the right home because it already owns the civil-day helpers, and the command-line tool should not depend on Qt. The GUI keeps its small `DayCount(QDate, QTime)` wrapper so its callers stay the same. The wrapper now passes year, month, day and `msecsSinceStartOfDay() / 1000.0` seconds to the shared function, and 0 when the time is invalid. The seconds are a double, so milliseconds still reach the fraction. I chose this over making the CLI build QDates, which would pull Qt into a non-GUI path.

The command-line file then drops its local copies, calls `ParseLocalDate` for `--date-from` and `--date-to` with the same `endOfDay` argument as before, and uses `LocalDayCount` in `TodayAtMidnight`. The parser should move without any change in behaviour: the same accepted forms, the same range checks, the same rejection of impossible dates, and the same last-millisecond end of day. Both files need the new include. I should also check for other callers of the form's old arithmetic, and for anything else that computes day counts by hand.

Tests should pin down several things. A day count for a date after 30 December 1899 with a time of day should be a plain addition. A date before it should have its fraction counting away from zero, for example 29 December 1899 at 06:00. The parser should reject 31 April and out-of-range hours, accept both "T" and space separators, and turn a bare date into its start for the lower bound and 86399.999 seconds for the upper bound. The GUI wrapper and the CLI path should also produce equal day counts for the same date and time.